The stand-by lock cannot yet be lifted by logging in. Anyone at the terminal should be able to unlock it by signing in, possibly as a different employee, and that login should become the session. The components opened at start-up must keep working, and the employee code and status bar must reflect whoever unlocked.

Right now the program state holds a single gCurrentUser as a unique_ptr, and releaseComponents resets it last, after the other components. Nothing keeps the Connector that opened the start-up session, so a lock screen has no way to open a fresh login. If I simply reassign gCurrentUser when someone unlocks, the old clsCurrentUser is destroyed. Its connection probably dies with it, and components like gBilling were handed that connection at start-up. They would be left pointing at a dead connection. Reinitialising every component would be a wider change, and it would also disturb state the lock is not meant to touch, such as menu enablement and the open login row.

So I will keep a global session connector for the stand-by dialog. I will also add replaceCurrentUser, which moves the previous user into a file-local list of retired users instead of destroying it. releaseComponents clears that list after resetting gCurrentUser. I am also adding gAccessUserID and gAccessUserName as globals. The tests should check three things. First, a new login updates gEmployeeCode, the user panel and the report connection while leaving gBilling the same object and writing no new login row. Second, a cancelled login leaves the previous user in place. Third, rejecting the dialog does not lift the lock.